When the GUI process is interrupted or asked to terminate, whether during startup or while the event loop is running, it does not shut down in an orderly way. It should wind down predictably in both phases so that teardown runs normally and state is not lost.

Right now main parses the CLI overrides, picks the config filename (defaulting to gui.conf), builds a GUIManager inside a scope, calls manager.load(), and then blocks in app.exec(). Nothing covers an external stop request in either phase. An interruption during parsing or config loading, or during the event loop, takes whatever default path the process has, and the GUIManager destructor at the end of the scope probably never runs. I plan to put the handling in a small core helper, ExitGuard, with arm() and disarm(), rather than scattering handling code through main.

I arm it right after parseCLIArgs so config loading is covered. I arm it again just before app.exec(), because constructing and loading the manager may change process-level handling; I still need to check that. I disarm it as soon as exec returns, so the scope exit and the manager's teardown run without it, and the return code still comes from exec. Because arm() is called twice, it has to be idempotent. A test should check three things. A termination request during exec should make exec return and main return normally. One during startup should also be handled. After disarm, the default behaviour should be back.